The exit button on the main form's toolbar does not hold its place when the window is resized. Its right-side anchoring moves it along with the form, and nothing puts it back where the toolbar's own layout wants it. After the form is shown it should sit at x = 300 and stay there through resizes, two pixels inside Panel1's right edge. Separately, the floating-shape, close-button and close-pressed hooks the tests drive are public members of the toolbar. Ordinary callers should not see them.

The current test only checks the exit button's position once, before the form is shown, and expects it to equal Panel1's width minus the button's width minus 4. That is the position a plain right-anchored control would have. It says nothing about what happens after a resize. I think the anchoring moves EndBtn by the resize delta, and the toolbar never re-runs its layout to take that move back. So the button drifts away from the place the toolbar's button flow gives it. The fix belongs in the toolbar: after a resize it should lay its buttons out again, so its layout wins over the anchor move. Special-casing the anchor on this one button would miss other forms with the same setup.

The test should show the form first, since layout only settles once it is visible. Then it checks that EndBtn's x is 300, grows the form by 37 pixels, processes events, and checks that x is still 300. It also checks that the button's right edge plus one, plus a two-pixel margin, equals Panel1's width. That pins the layout position rather than the old anchored formula with its 4-pixel gap. The odd delta of 37 keeps the check from passing by accident on a grid-aligned size.

The floating toolbar test calls setFloatingShape, closeFromButton and ClosePressed directly on the toolbar. These are implementation hooks and should not be part of its public surface. I plan to move them behind a small ToolbarInternals accessor in components/toolbars/ToolbarInternals.h, which tests and internal code can use. The test would then call ToolbarInternals::setFloatingShape, closeFromButton and closePressed with the toolbar as an argument, and the assertions stay the same. Any other callers of those members still need a look so they switch to the accessor too.